Blurring a large alpha mask is slow because it runs on a single core, even on machines that have several. Big masks should be blurred faster by using more than one core when the machine has them and the mask is large enough to be worth it. The output must stay byte-for-byte identical to what two plain box passes produce. The existing blur test only covers a small 37 x 29 mask, so it never exercises a split large mask. It needs a case that would.

Today the test builds a single 37 x 29 random mask. It blurs copies of it at radii 0.5, 1.4, 2.5, 3.0 and 7.0. For each it compares LxAlpha::Blur against ReferenceBlur at the rounded radius. The blur itself is going to change. The box pass becomes a column pass that can run as two halves on two cores. Each half reads b columns beyond its own edge from a copy taken before either starts. That path is only taken when hardware_concurrency reports at least 2, the interior has at least 2 * raster::kBandPixels pixels, and the half width m exceeds b. The small mask never reaches it.

So I turn the test into a table of cases. The existing small case keeps its radii. A second case of 1100 x 520 uses radii 3.0 and 9.0. It is probably large enough to take the two-core path on a multi-core machine, though that depends on the value of kBandPixels, which I should check. The rng is re-seeded per case so each source is deterministic.

The seam is what must be pinned down. Columns near m are read by one half and written by the other, so any mistake in the foreign-copy offsets shows up as wrong bytes right around the middle. I keep an exact comparison against the reference. I switch from EXPECT_EQ to EXPECT_TRUE on ==, because printing two half-megabyte vectors on failure would be useless. The message carries width, height and radius instead. On single-core machines the large case still runs through the whole-width path and checks that too.